The game manager has no way to show tutorial tooltips. There is no queue and no per-frame handling, so levels cannot surface hints to the player. Tooltips are wanted that respect a level's suppression list and the chapter's current state. They must also be torn down safely when the game shuts down.

Today VelmarisGameMgr::update scales dt and forwards it only to the current state machine entry. Nothing drives tooltips. The chapter interface now exposes wasTooltipShown, which checks only the part of the name before the first "/", and canShowTooltips. So the manager needs to own a pending queue (m_tooltipQueue) and the tooltip currently on screen (m_shownTooltip), and advance them every frame. I call updateTooltips with the same scaled time after the state update, so that tooltip timing follows game speed, as the rest of update already does.

For teardown, a shown tooltip probably references HUD or chapter objects. That means I must reset m_shownTooltip and clear the queue before m_chapter and m_hud are released in the destructor, and after the loader has stopped. The updateTooltips body and the header members are still to be written. Tests against the mock chapter should check these cases: a tooltip is held while canShowTooltips is false, a suppressed prefix is skipped even when the name carries a "/" suffix, and destruction with a tooltip showing does not crash.